Two Oracle behaviours are wrong in SQL translation today. A scalar subquery that returns more than one row should fail with ORA-01427, but the underlying engine quietly uses the first row. A subquery that finds no row should still give NULL. Also, comparing two CHAR values should ignore trailing blanks, as Oracle's blank-padded comparison does. Today a CHAR(3) column holding 'a' does not match the literal 'a'. Both differences give results an Oracle application would not see, so applications tested here can pass and then behave differently against Oracle.

In `ParseQueryBlock` the full block text is built as soon as the FROM clause is parsed. It is `SELECT`, an optional `DISTINCT`, the select list, then `FROM`. WHERE, grouping and the rest are appended to that string. `ParseSubqueryValue` wraps whatever `ParseQuery(false)` produces and relies on SQLite's scalar-subquery semantics, which take the first row and drop the rest. Nothing in the generated SQL can notice a second row. In `Compare`, when neither side is a number, the two operands are compared as they are, so a padded CHAR column value never equals a shorter CHAR literal.

For the row count I want the subquery to collapse into one aggregate row. The engine side of this is an `ora_single` aggregate. It yields NULL for no rows, the value for one row, and raises ORA-01427 for more than one. I prefer this to appending a LIMIT 2 and checking the count separately, because it keeps the subquery one expression and also works for correlated subqueries. To rewrite the select list after the whole block is parsed, I have to stop baking the SELECT list into `sql` early. `sql` starts at " FROM ...", and the final text is assembled at the end, once `list` may have been replaced by `ora_single(item) AS` plus the quoted name. That name is `__C1` for positional blocks, otherwise `names.back()`.

To know a block is a scalar subquery, I use a `scalarSubquery_` member. `ParseSubqueryValue` sets it when the next token is SELECT and clears it afterwards. `ParseQueryBlock` takes it with `std::exchange` before anything else. This means only the first block sees it, and nested subqueries parsed inside that block start with the flag cleared. I apply the wrapping only when the block is not already aggregated, not DISTINCT, has no ROWNUM limit, and has exactly one item. Wrapping an aggregated block would nest aggregates. DISTINCT and a limit change how many rows reach the outer query, so I leave those forms alone. The wrapped block then reports `grouped`, since `aggregated` becomes true. I still need to check that later blocks of a set operation, and ORDER BY on a wrapped block, still produce sensible SQL.

For CHAR, I add a branch after the number case. When both `oracleType`s are `kChar`, both sides go through `rtrim(..., ' ')`. Numeric comparison keeps priority, and mixed CHAR/VARCHAR2 comparisons are unchanged. Only blanks are trimmed, not other whitespace. This probably relies on literals being typed as CHAR here, which I should confirm. Stored values stay padded, so `length(code)` still reports the full width.

Tests should pin down several cases. Inserting 'a' into the CHAR column must match both 'a' and 'a  ', and `length` must still give 3. A scalar subquery over several rows must fail with 1427. One that finds no row must yield NULL. A correlated equality subquery must still count every matching row.